When TLS to the MQTT broker goes wrong, qm207 gives messages that don't help. If the file given with --mqtt-cafile is missing or unreadable, libmosquitto reports only an invalid argument. If the broker's certificate is refused, or the port does not speak TLS, all we get is "A TLS error occurred". Users can't tell what to fix. Each failure should name the broker or the file, give the likely cause and point at --mqtt-cafile.

In the MqttClient constructor, a TLS address leads to mosquitto_tls_set with either the user's cafile or /etc/ssl/certs. If that file is missing or unreadable, libmosquitto only reports that its argument check failed, and neither the path nor the OS error reaches the user. So before that call I check the file with access(R_OK) and throw a Failure that names the file and gives strerror(errno). The error message then ends, for example, with "No such file or directory". I could rewrite the error mosquitto_tls_set returns instead, but it no longer knows why the file was rejected, so checking up front is the only way to report the real cause.

In CheckBroker, a TLS failure can show up in two places. One is the result of mosquitto_connect. The other is a mosquitto_loop result inside the wait for the CONNACK, because the handshake may only finish after connect returns. Today both are reported through MqttErrorText under "cannot reach" or "closed the connection". I'll build one message in a lambda and use it at both points, so they always read the same. libmosquitto doesn't say whether the CA was wrong, the name didn't match, or the port speaks plain MQTT, so the message lists all three and names host so the user can compare it with the certificate. The loop check keeps the !answer.received guard, so an error after the answer arrives is not reported as a TLS failure.

The test needs its own CA, a second unrelated CA, and a broker certificate for 127.0.0.1. It should check that the right CA succeeds, that the other CA, the system CAs and a plain port each produce the exact refusal line with status 1, and that a missing cafile gives the "cannot read" line. The test helper's FreePort has to become public so the test can add a TLS listener.